When the next entry of the play list is already queued behind the current track's last second, the player does not always act as it would with nothing queued. Stop, Pause and resume, a seek back, opening another file, or ticking or unticking Repeat at that moment can let the queued track be heard anyway, or lose the follow-up that should come. It can also let the end of the track be misjudged. Each of these actions should behave exactly as it does earlier in a track: the queued audio is dropped unheard, or queued again where the action calls for it.

Near a track's end the current device is told what follows. `PrepareDevice` opens the next file, and once the decoder reaches its last frame, the next device's first frames go into the same feed. Anything the user does in that window has to undo that hand-over cleanly. Today it does so only on one path. `TPlaybackDevice::SetNext` calls `DropNext` and replaces the feed only when it gets `nullptr` with `pending` false. Any other call goes straight to the core's `SetNext`, which overwrites `mNext` and never looks at `mHandedOver`. So if Repeat changes what follows, and a different file is prepared, the old next device's frames can already sit in the feed and still get played.

`PrepareDevice` has a second gap. It first runs `DropPrepared`, which tells the current device `SetNext(nullptr, false)`, meaning nothing follows. Only later does it say "pending". In between, the decoder thread can take its own end for the end of the stream. I want the device told the right thing at once. I will factor the drop into a helper that takes the device id for which "pending" should be reported. `DropPrepared` becomes the case where nothing is pending.

For the core, rather than keep two calls and patch the second path, I will fold `DropNext` into `SetNext`. It returns true exactly when the feed had gone on with a device that is now being let go, meaning it was handed over and the old next differs from the new one. It also clears `mHandedOver` then. The playback device then replaces the feed on that result whenever it is not stopped. Setting the same next again must not count as a drop. A pending `SetNext(nullptr, true)` after a hand-over must count as one.

Waking matters too. The doorbell's `Ring` uses `notify_one`. But the device's own decoder thread and the next device's writer into the feed that device made may both wait on the same counter. Waking only one can leave the other stuck, so it has to be `notify_all`. Separately, in `TakeChosen`, the progress bar keeps the old track's position when a new entry loads. A Play can clamp that to a shorter track's end, and the next tick reads it as the end. Resetting the bar to 0 after `Player->Open()` fixes that.

The test should listen to what actually comes out, not just check state. I will route output to a raw file at 44100 Hz stereo. I will play a list of a 2 s 440 Hz tone and a 1 s 880 Hz tone. I will wait until the position is within 700 ms of the length, on the first entry or, for the Repeat cases, on the last. Then I act, wait long enough for the rest and a possible second round, and stop. The left channel is cut into 50 ms blocks, and each block's frequency is taken from upward zero crossings times 20. Blocks that are near silent or below 100 Hz are skipped. Neighbouring blocks within 40 Hz are merged, and runs shorter than 0.2 s are dropped. Each case lists the tones expected in order, within 30 Hz.

The cases pin each action down. Stop hears only 440. Pause and resume hears 440 twice with nothing after, because the resume happens without the tick. Seek back gives 440, 440, 880. Opening a 660 Hz file gives 440 then 660. Ticking Repeat on the last entry brings the list round again, so at least 440, 880, 440, 880. Unticking it there leaves just 440, 880. Afterwards I release the idle output and set the output back to null for later tests.